Text page rendering should stop reporting success or failure as a bare yes/no. When it fails, callers should learn why, including the machine's own reason when a read or write was refused. The timing tool and the tests still expect a boolean and need to follow suit.

Today the timing tool calls RenderTextPages on the Memoria text into the temporary work folder and takes the returned bool as "rendered". The rest of the output code is moving to carry a Failure value rather than a flag, so the cause of a stop travels with it. Examples are ReadImageFileInfo's result feeding a `met` failure, and Fail taking that failure instead of asking FirstIoFailure. RenderTextPages is moving the same way, so its result no longer converts to bool in this call.

In the tool I only need the yes/no, so I keep the `rendered` local and set it to the negation of Failed() on the returned value. The timing and CPU measurements around the call keep their place. The same swap is needed in the text page tests: ASSERT_TRUE becomes ASSERT_FALSE on Failed(), and the check that kinds without text fail (the AuditorReportImages and AnnouncementsImages loop) becomes EXPECT_TRUE on Failed(). Any other callers probably need the same look.